The area file code (reading and writing .omr files and averaging their statistics) takes the whole application object and pulls in chart, label and dialog code. It also holds the menu handlers and the screen refresh that runs after a file is opened. Because of this, nobody can build or test area loading and saving without the UI. I want the area layer to depend only on the state an area actually uses. The UI refresh and the menu handlers should live with the rest of the application. The file format and the load and save behaviour must stay exactly as they are.

Today `areaFileBytes`, `AreaWrite` and `AreaRead` all take a `Vildo&`. The same translation unit includes `area/area_display.h` and `model/state.h`, and it defines far more than file I/O. `AreaRefresh` sets the area caption, using a `cut` helper that trims the text to a CP1252 length. It also updates the forage-change label, fills StringGrid6, switches tab sheets and fills the start-year combo. `predatorChart` draws the wolf and bear series into `charts[10]`. The two menu handlers open save and open dialogs through `app.prompts`. Anything that wants to read an area file therefore drags in the whole UI.

The cause is that file handling and presentation sit in one place, all keyed on the application type. I plan to make the I/O functions take an `AreaState`, a narrower state from `area/area_state.h`. `AreaRefresh`, `predatorChart`, `cut` and both menu handlers leave this file entirely. They belong with the application code that already owns dialogs, charts and timers. The statistics functions `AverageFromYear`, `AverageRecent`, `ApplyAreaAverages` and `ShowAreaStatistics` get the same signature change. Their header swaps `ui/grids.h` for `util/grid.h` and forward-declares `AreaState` instead of `Vildo`. In the population code, `scaleStockToArea` and `Processpop` move to `ModelState` in the same spirit, and the UI-side redraw and tick driver go out of that file.

One alternative is to keep `Vildo&` and only forward-declare it in the headers. That hides nothing: the .cpp still needs the full type, and tests would still need a full application. Another is to pass callbacks for the UI bits. That is heavier than simply moving the UI-facing functions up a layer, where they can keep taking `Vildo&` and call down into the area functions. For that to work, `Vildo` probably has to be usable as an `AreaState`, most likely by deriving from it. I need to check this before relying on it.

There are a few things to watch. `AreaRead` still marks `mnu_Sparaomrade` enabled through `app.ctl`. `ShowAreaStatistics` writes into `StringGrid6`. `AreaWrite` calls `storetrkvalues(app)` before writing. So `AreaState` has to carry controls, the grid and the stored slider values, or those calls need overloads taking `AreaState`; that needs a look. `AreaRefresh` calls `scaleStockToArea`, which now takes a `ModelState`, so whatever `AreaRefresh` passes must also convert to `ModelState`. The rule that a rejected file leaves state untouched must survive: every check still runs before any copy. The same goes for the comment about record 0 holding no year in `AreaWrite`.

Other code has to follow. The callers of `AreaRefresh`, `mnu_SparaomradeClick` and `mnu_oppnaomradeClick` must find them in their new home with the same behaviour. That includes the order in the open handler: `AreaLoading` set, `Restoretrkvalues`, refresh, then `trk_ungskogChange`. Any header still declaring the old `Vildo&` signatures must be updated, or the link will fail. The `area_display.h` include goes away here, so whatever it supplied must now come only from the application side.

Tests should construct only an `AreaState`, with no application object. They should write an area and read it back, and check that the header, the predator arrays, the statistics and `DataYears` round-trip. `areaFileBytes` should produce the same bytes as before for a fixed state, so existing .omr files stay compatible. A truncated or implausible file must make `AreaRead` return false and leave the state unchanged. Averaging on an `AreaState` should give the same `StartAverages` and `RecentAverages` as before.